The measurement engine's construction takes a long run of positional arguments, and its collaborators (scheduler, persisted config and others) are each reached through their own accessor. That makes creating an engine easy to get wrong. Construction and access should work through one named bundle of setup values.

Right now APMMeasurement::create is called with about nine positional arguments: database name, persisted config, network, scheduler, a null pointer, app ID, the enabled and deactivated flags, and the safelist. Passing two bools side by side invites swapped-argument bugs. Afterwards callers reach the collaborators through separate accessors such as scheduler() and persistedConfig(). I want create to take a single aggregate with designated fields, and the engine to expose that same bundle through setup(). Then a test reads engine().setup().scheduler and engine().setup().persistedConfig, with no dedicated getter per collaborator.

Every caller has to move over: the test fixture's create call and drain loop, the benchmark, the start and pipeline tests, and this conditional-property test. Here the worker-queue pendingCount check goes through setup().scheduler. The short create overload that takes appID and flags still appears in the fixture's fallback branch. The existing assertions, such as nothing being queued behind the caller, should keep passing unchanged, since the refactor is not meant to change behaviour.